The table destination controller cannot be created by name the way the other program classes are. So a conversion that targets a table can fail to build its controller when that controller is looked up through the class registry. It should be registered so it resolves like its siblings.

RegisterProgramClasses records each program class with TRttiUtil under a qualified string name such as "UMsSqlDBLogonOption.TMsSqlDBLogonOption". That is probably how saved settings or factories build objects by name. TTableDestController is not in that list, so any by-name lookup of it has nothing to find. I add a RegisterClass call for it under "UTableDestController.TTableDestController", following the unit-dot-class pattern the file already uses. I also add the include of destination/UTableDestController.h. It is a plain class, not a component, so RegisterClass fits rather than RegisterComponent.

This goes with the related work where TTableFieldMapController hands itself to its view through SetController. The destination controller is presumably what sets up that chain. A test should create the class by its registered name and check that it returns a TTableDestController. I should also check that no other spot registers the same name twice.